When the import wizard repoints its Next button to a new step, it currently drops every connection the button has, not just the click handler. That includes the one the style sheet machinery uses to learn the button was destroyed, which risks stale references and crashes. Only the click target should change.

setNextTarget calls nextButton->disconnect() with no arguments, which severs every signal connection the button has to any receiver, and then wires clicked to the new slot. showImportSummary does the same thing by hand before connecting clicked to QDialog::accept. A bare disconnect also removes connections that Qt or other code made on the button, such as the destroyed notification the style sheet machinery probably depends on. Losing that can leave the style code holding a dangling pointer once the button goes away.

The fix is to disconnect only the clicked signal, from every receiver and slot, before connecting the new one. I route showImportSummary through setNextTarget so the rule sits in one place, which means accept has to work as a pointer to an ImportWizard member. A test should check that after several target switches one click calls only the latest slot, and that destroying the wizard with a style sheet set does not crash.